After joining a wireless network, the connection control reports the joined network's security type, but the report relies only on the privacy bit. Every protected network therefore looks the same, and a WPA or WPA2 network cannot be told apart from WEP. The reported security should match what the network actually advertises: open, WEP, WPA with TKIP, WPA2 with CCMP, and WPA2 with TKIP.

The fake driver's join handler looks up the requested SSID in g_state.scan, a list of WlanScanRecord. It then fills a WlanApRecord from the match with SSID, BSSID, channel, capability and RSSI. That record is what securityOf reads after the join, and all it carries is the privacy capability bit. The classifier can only guess from that bit, so a WPA network comes out as WEP. I am adding the RSN and WPA element properties to WlanApRecord: two presence bytes plus pairwise, key-management and group values for each element, placed in the old reserved area. The record stays 132 bytes, and rsnPairwise sits at offset 48. The handler now has to take these from the scan results that hold the element data. That means looking up g_state.entries, where each entry's result is a WlanScanResult, instead of the bare scan records.

The fields copy straight across, except RSSI. The record stores RSSI as int8_t, and the result's value probably has a wider type, so I clamp it to -128..127 before narrowing so an out-of-range value does not wrap. While I am in the loop I compare the SSID using p.ssidLength, which equals the result's length whenever the first check passes. If several entries match, the last one still wins, as before. securityOf then has to feed these fields into the classifier. A test should join one network of each type and check the reported security value: 0 for open, 1 for WEP, 3 for WPA with TKIP, 6 for WPA2 with CCMP and 5 for WPA2 with TKIP. The case that matters most is a privacy-flagged WPA network that must not be reported as WEP.